The satellites screen tests have their own loop that checks that every visible control stays on the screen and overlaps no other. Other form tests, such as the upcoming twilight graph tests, need the same check on their own control ids and screen sizes. Make this check available to other tests, with each fault reported as a readable line.

Today ExpectControlsApart in the satellites screen test does the work inline. It walks ids 2801 to 2824, skips any control that is missing or hidden, and asserts that each window rect lies within 0..width by 0..height. It then asserts that every pair of collected rects is apart, meaning one lies fully left, right, above or below the other, with touching edges allowed. The logic depends on gtest and on that fixed id range, so another test would have to copy it. The layout-check support file already holds LayoutFaults, which returns one string per fault and leaves the assertion to the caller. I'll add a companion there with the same style. It takes the form, a list of ids, and the width and height, which keeps it free of gtest and of ScreenInfo. The support file needs the dialog header for GetDlgItem and `<utility>` for std::pair.

Each message names the offending id and reuses Where for the rect when a control leaves the screen, or names the two ids when they overlap. The satellites test then builds its id list and turns each returned line into ADD_FAILURE, prefixed with the view name, so its failure context is kept. The edge rules must not change: a hidden or missing control is ignored, and a rect exactly at the screen edge or sharing an edge with a neighbour is fine. The existing satellites tests should keep passing unchanged, which pins this down.